The installer's exit code only tells success from failure today. Once past the point of no return, the caller cannot tell whether the new system was installed with its service running, installed without it, or whether the old system was put back. The outcome should be reported precisely so the window can tell the user what happened.

Right now `main` calls `run_installer` with an error string and reads its bool. On failure it prints "installer: " plus the error and returns 1. On success it returns 0, and it prints the signal note if a stop signal came in late. `run_installer` is changing to return an `installer_status` with more than two outcomes: installed, installed but the service is not running, old system back, old system back but not running. Some of those outcomes carry a message even though they are not plain failures. So `main` should print any non-empty message, and print the late-signal note only when there is no message. It should exit with the status cast to an int, so the parent process can tell the cases apart by exit code.

This means `installer_status` has to keep its numeric values stable, with success still mapping to 0. That needs a check where the enum is defined, and the parent's decoding of the exit code probably has to change to match. Tests should check the exit code and message for a new system whose postinstall fails twice, and for a plain clean install.